In angles(), the branch that computes al2 from either cos(al3) or sin(al3) is spread over four lines with an unbraced if/else. This clashes with the compact style used elsewhere. The goal is to tighten that branch so it reads consistently, with no change in behaviour.

Right now angles() sets al3 with atan2_pos(R(3, 2), -R(3, 1)). It then checks whether the magnitude of R(3, 1) is greater than eps. If it is, it divides -R(3, 1) by cos(al3). Otherwise it divides R(3, 2) by sin(al3). Either result is passed to atan2_pos together with R(3, 3) to get al2. The logic is correct: the comment explains that it picks whichever divisor stays clear of zero. The only problem is layout. The unbraced if/else spans four lines, which is looser than the rest of the function and invites someone to add a statement later and misread its scope.

I am putting each branch on one line after its condition. I am not adding braces or rewriting it as a ternary. The condition, the strict greater-than comparison against eps, and both expressions stay exactly as they are. The comment and the al1 computation are unchanged. No other code should need to change. Existing tests of the angles output, including the cases where R(3, 1) is near or equal to eps, should still pass unchanged.